When a paper is assembled from chapters in the exam-paper window, a chapter whose question list cannot be read fully is treated as if it had fewer questions, or none. It stays in the chapter list, and the paper gets drawn from whatever part was read, with nothing telling the user. The wanted behaviour is that such a chapter is not used at all. Adding it should be refused with a status message that names the chapter and gives the reason. When the pool is rebuilt, a chapter that now fails should leave the list, again with a message.

Right now `addIDS` returns a plain count. It appends whatever `ModQuestionDoc::questionsBelow` hands back to `m_pool`, so a read failure looks the same as a short or empty chapter. `addChapter` creates the list row and sets `bookID` before it calls `addIDS`, so an unreadable chapter always gets listed. `rebuildPool` goes through every row and ignores the result. Since `questionsBelow` is now changing to return a `readResult<std::vector<qint32>>`, this file has to change anyway, and this is the chance to report the failure properly.

I'll make `addIDS` return `readResult<qint32>`. It fails if no book is open, and it also fails with the reader's reason when the listing fails. On failure the pool is left as it was; a failed listing still carries the current pool size. On success it appends the ids and returns the new size. I want nothing from a failed chapter in the pool, and that only works because the vector is appended as a single block after the check.

In `addChapter` I'll look the title up first, then call `addIDS`. Only if that succeeds will I set `bookID` and create the row. On failure it shows `ModPublic::unreadableText(title, reason)` and returns the pool size unchanged. The practice window's `setChapter` is changing the same way, so the two stay consistent. In `rebuildPool` a chapter that fails gets deleted from `List1` and the status line explains why. The loop has to step carefully, because deleting a row shifts the ones after it: the index only advances when a row is kept. If several rows fail, each message overwrites the one before, so only the last failure stays visible. I accept that.

Tests should cover four things. First, adding a chapter whose listing fails leaves both the pool and `List1` unchanged, keeps the previous `bookID`, and shows the reason. Second, a readable chapter still reports "现共有 %1 道题。" with the right count. Third, a rebuild with one failing chapter among good ones removes exactly that row and keeps the others and their questions. Fourth, a rebuild where neighbouring rows both fail removes both rows and skips neither.